The defined-function call has two copies of its setup work: one used when the interpreter's shortcuts are on and one used when they are off. This covers checking arguments, localising names and labels, and laying out the frame records. The two copies have to stay equivalent by hand, and they already differ in how they write records and hand over values. I want a single path that gives the same workspace result whatever the shortcuts setting is. It should be as cheap as the fast copy is today, so that every call stays fast without keeping a second version up to date.

Today `xfnc` reads `shortcuts_on()` once into `lean` and then branches at each step. Arguments go through `xfarg_lean` or `xfarg`. Header names, locals and labels go through `local_lean` or `local`. Empty records are cleared either by a word-wise loop or by `memset` plus a kind byte. Control records are either written in one batch with a single stack-pointer update or pushed one at a time through `push_record`. Below these, `own_as_symbol` and `actarg` decide whether to count references only when the shortcuts are on. So one call has two implementations, and every fix has to be made twice.

The shortcut versions are not really shortcuts in meaning. Each one skips work that finds nothing. `count_value_references` already returns early when `may_hold_references` is false, so checking the element type first only saves a call. The plan is to move that test into `set_owner` itself for `OK_SYMBOL`, using the inline `may_hold_references` that is now in the header. Then `own_as_symbol` can go, and the label, local and `unlcl` sites call `set_owner` directly. `actarg` and `xfarg` can ask `may_hold_references` before counting. For `xfarg`, the target entry owned nothing, so I store the copy with `store_entry` and then `set_owner(..., OK_STACK)` instead of calling `settle_entry`. That is what `settle_entry` would end up doing for such a slot, and the comment should say so.

For localising, I keep `local` as the only entry point and make it lean. `push_record` becomes inline and writes every byte of the record. `local` reads the symbol's value once and passes it in, instead of reading it back from `r + 4`. The system-variable switch for LX, FC, RL, CT and HT moves into its own out-of-line function, so the common path does not carry that code. I prefer this to keeping `local_lean` as a pre-check in front of `local`, because then the sysvar and use-count-overflow tests would still sit in two places. Before I delete `local_lean`, I need to confirm that `local` clears `callreg::OwnName` and sets `hdr::RunningSymbol` the way `local_lean` did. It probably does, since the lean copy mirrored it, but that has to be checked, not assumed.

I choose the remaining layout code on cost. Empty records get the word-wise loop. Control records go through the inline `push_record`, which now writes whole records itself, so the batched loop adds nothing. `locala` loses its `lean` parameter, and its token-0 case still only moves the stack pointer.

The edge cases are the same as before. A system variable has to restore through its special record kinds. For LX and FC the outer value has to be owned by the record. A name whose use count is already `0xFFFF` has to take the slow branch. An already-local name must not have its uses incremented. An undefined name or a zero value must not get an owner written. Labels are integer scalars, so `set_owner` now skips counting them, which matches what the old check would have concluded.

Tests should show that a call leaves the same workspace bytes with the shortcuts on and off. They should cover nested and object-reference arguments, both passed directly and copied from a variable, to confirm their references are counted. They should localise ⎕RL, ⎕CT, ⎕HT, ⎕LX and ⎕FC and check what is restored on return. Recursion should be tested, including a function that localises its own name, and functions with labels and with several control levels.